The recode command's --languages option does not read HEAD-DEFS the way `build` does. It should accept ? as well as an empty side to mean a language that is unknown, so "?-en" works. When it refuses a value, the message should say what was wrong: either the shape is not HEAD-DEFS, or a given side is not a two-letter lower-case ISO 639-1 code, naming that side.

Right now ParseLanguages splits the value at a single dash. An empty side is allowed, and any other side has to pass lirabo::IsLanguageCode. Every failure throws the same message: the whole value "is not HEAD-DEFS, two ISO 639-1 codes such as ru-en". So "xx-en" gets the same complaint as "russian", which does not help the user. Writing "?-en", the form build uses for an unknown side, is also rejected.

I'll split the checks. A missing dash or a second dash gives a shape error that shows an example and mentions ?. Each side then goes through a small lambda: empty or "?" becomes an empty string, a valid code is returned unchanged, and anything else throws a message that names just that side. This mirrors the reading in `build` instead of adding "?" to the old `known` predicate, which would still leave the vague message. Because TRecodeOptions is built from two strings, a braced return should work. I should check it has no other fields that expect to be set. The refusal tests need new expected text: "expected HEAD-DEFS" for "russian" and "\"xx\" is not a two-letter ISO 639-1" for "xx-en". A run with "?-en" should write a header with an empty headword language and "en" as the definition language.